The SIMD smoothing kernels for SSE2 and AVX2 are slower than they should be. Each one handles two independent sets of segments side by side, and that keeps more values live than the vector registers can hold. Each kernel should handle only as many segments as one vector covers, so the smoothing runs faster. The output must stay the same.

Right now smoothSegmentsWith runs kGroups = 2 groups of Lanes::kSegments segments. Each group has its own previousLeft and previousRight vectors and its own eight rows per tile. The idea was that independent dependency chains would keep more of the processor busy. But one tile's eight rows, the two previous-output vectors and the temporaries already fill the sixteen vector registers. A second group makes the compiler spill to memory, which costs more than the extra parallelism gains. So I am dropping the groups entirely rather than trying to reorder the two chains. The kernel takes one vector's worth of segments, with plain previousLeft and previousRight and a single rows[kRows] array, and kRows moves up to namespace scope.

Since "guess" no longer describes what these values are, I am renaming guessLeft/guessRight to startLeft/startRight and loadGuesses to loadStarts in every Lanes type. Each kernel factory now reports Lanes::kSegments and static_asserts it against kMaxSegments. The caller probably sizes its batches from that count, so its handling of partial batches still needs a check. A test should compare the SIMD output against the scalar path for the fixed pass counts and the general one, for in-place output, and for a partial final batch.